Our proxy tests check that a request goes through the proxy the user has, but nothing checks that the Windows Internet Options settings actually decide which proxy a real request uses. Those are the settings a user or a school configures: a manual proxy with a bypass list, a separate proxy per scheme, and an automatic configuration script. We want a test that sets each of these the way an administrator would and confirms the chosen proxy, direct or the local Squid, for representative hosts. It should also show that an actual download goes through the named proxy, so regressions in system proxy discovery on Windows are caught.

Today the proxy client tests cover a request going through the proxy the user has, including the login prompt, and a scripted proxy that shows what goes on the wire. None of them drive the system proxy lookup from the Windows Internet Options themselves. `SystemProxyFor` is the entry point that turns a scheme and host into a `ProxyServer`. The real-world settings it has to honour are the manual proxy with its bypass list, the per-scheme form, and a PAC script run by WinHTTP's resolver. Nothing pins any of these down, so a change in how we read or interpret them would go unnoticed.

The test needs a way to set Internet Options for the duration of a case and restore them afterwards. I will rely on a scoped helper in the test support code, `ScopedInternetOptions`, whose `Set` takes a proxy string, a bypass list and an optional script URL. On machines where the options cannot be changed it returns a reason instead of failing, and the test skips on that reason. I use the same pattern for `SquidProxy::Start`. The Squid instance maps `kOutsideName` to loopback, so an outside-looking host still reaches the local origin.

For the script case I serve the PAC from a `LoopbackServer` with the proper `application/x-ns-proxy-autoconfig` content type. It returns DIRECT for `*.intranet.test` and the Squid proxy otherwise. Automatic proxy results are probably cached, so each case calls `ForgetAutomaticProxies` before asking. Otherwise a previous case's answer could leak into the next.

The cases are table-driven, each with a label so a failure is easy to place. A manual proxy applies to an outside name. A dotless name is bypassed by `<local>`. A listed domain is bypassed. A per-scheme string sends https to Squid while http points at a dead port; the test asks for https, and the port passed in stays 80. The script chooses Squid for an outside host and DIRECT for an intranet one. The expectation compares the chosen proxy's name against Squid's, or against empty for direct, using `Empty()` to avoid calling `Name()` on nothing.

Finally, a lookup alone does not prove the client uses it. So I set a plain manual proxy, enqueue a response on an origin server, and fetch it through `HttpClient` by the outside name with a generous read timeout. I then assert both the body and that `ProxyInUse()` names Squid. That step uses `ASSERT_EQ` rather than a skip, because setting the options already worked in the earlier cases. I clear the automatic proxy cache again at the end so later tests start clean.